If I press Esc while a GIF is loading, the frames decoded so far stay open as a modified document that still carries the file's name. Saving it, for example by answering Yes to the save prompt on New, writes the partial animation over the complete file on disk and destroys it. A cancelled load should leave an unnamed document, with the window title showing no file name. Saving it should then ask for a new name and leave the original file untouched.

The abort test posts an Esc key when a chosen frame reaches `psStarting`, then checks the frame count, the modified flag, the status text and the wait cursor. It currently asserts that `DocumentFile()` is empty only when `framesLeft == 0`. So when some frames survive, it treats the document keeping the file's name as correct. That is the bug. A partial animation still bound to the path gets saved straight back over the whole one. The form code that runs the load probably keeps or sets the name even when `EAbort` cuts the load short. That code needs changing and still needs a look, so this test should pin down the behaviour that fix must produce.

I want the test to require an unnamed document after every abort and a window title of exactly "ZD Gif Vavavezo". If nothing is left (`framesLeft == 0`) there is nothing to save, so the test stops there. Otherwise it reads the file's bytes first and calls `NewBtnClick`. It answers Yes to the save prompt through `AnswerMessageBox`, and uses `WhenModal` to note whether the next modal is a `QFileDialog` before closing it. The test then checks that a name was asked for and that the bytes on disk did not change. Comparing the bytes is stronger than checking for the dialog alone, because it catches a silent overwrite directly. A shared `FileBytes` helper reads them.

I also move the restoring of `OnProgress` to just after the try/catch. A failing `QCOMPARE` returns early and would otherwise leave my hook installed. Since the file bytes now need the name `original`, the saved handler becomes `progress`.